When the pick-up test in the play rules tests compares two ItemEffects snapshots and they differ, googletest prints each struct as a raw byte dump. That makes it hard to see which effect changed: score, weapon points, heals, smart bombs, BFL parts, help keys or notices. Failures should print each field by name. The surrounding test comments and formatting should also read cleanly.

ItemEffects is a plain aggregate with a defaulted operator==. The test gathers one ItemEffects after the first pick-up and presumably another after the second, then compares them. Because googletest knows no printer for this type, any mismatch shows up as opaque bytes, and whoever reads the failure has to decode the struct layout by hand. The simplest fix is a PrintTo overload in the same namespace as the struct, which googletest finds through ADL. I write each field with a readable label: score, weapon points (pointsUpgrade), heals (fpNeeded), smart bombs together with the collected count, BFL parts, help keys and notices. An operator<< would also work, but it would offer streaming to production-style code for a struct that exists only for tests. PrintTo is scoped to googletest's printing and nothing else.

While I'm here, I fix the comment that says "ship 1". The game has no ship numbering in that sense, so I reword it to "the first ship". I also reflow the aggregate initializer in the effects lambda, because its column alignment has drifted and is hard to read. The test's behaviour doesn't change. The only visible difference should be that a failed equality check now prints field-by-field output.